The window's modified mark depends on every editing and view command remembering to set it by hand. Each new command is another place to forget, and the marking is uneven. I want any change that redraws the structure to mark the window modified the same way, wherever it comes from.

In this file, DoViewAlongSelection stores the new view direction, calls NewPlot and then marks the window modified. DoSetViewDirection applies the orientation matrix, calls PlotCrystal and then marks it. The same pattern repeats for zoom, wheel, keys, atom tools and annotations. The plot path itself now notes the change (the key handler refers to it as NoteWindowChange), so the mark follows from the redraw and these per-command calls become redundant. I am dropping them here and removing MarkWindowModified and its declaration entirely, so nobody calls the old per-site helper again. The notes window gets its own NoteWindowNotesChange.

One edge case: DoSetViewDirection still returns early when GetOrientationMatrixWithVertical or ApplyOrientationMatrix fails. No plot happens then, so the window should stay unmarked, as it does now. I still need to check that replots with no real edit, such as a deselect-only PlotCrystal, behave acceptably under the central rule. A test should confirm that viewing along a selection and setting a view direction mark the window modified, and that a failed orientation leaves it unmarked.